Find and Replace with Look in Formula can produce a replacement that turns a cell's formula into one Excel won't accept, such as an unbalanced parenthesis or an operator with no right operand. Excel rejects that write with error 1004. The range finder should handle it cleanly. The cell should keep its original formula, the single replace should report that it did not replace, and nothing should go into the undo journal. Replace All should skip that cell and carry on with the others, so one bad cell does not spoil the whole run.

The Excel simulator used by the tests is getting the ability to refuse a formula it cannot read. RangeObj::PutValue will fail with kExcelError before writing anything when a string reads as a formula that has unbalanced parentheses, braces or quotes, or an operator with no right operand. Text-formatted cells ("@") are exempt. Until now nothing in the test suite showed how CRangeFinder reacts when Excel refuses a formula write, because the simulator never refused one.

I want a test that pins down the behaviour in two parts. First, a single ReplaceMatch on A1 "=SUM(B1)" with replacement "B1)" must yield "=SUM(B1))". Excel refuses that, so ReplaceMatch should return FindFailed. A1 should still read "=SUM(B1)", and the write journal should have nothing to undo, since a refused write must not leave an undo record. Second, a ReplaceAll under new params with replacement "B1+" should turn A2 "=B1+C1" into "=B1++C1". That formula is valid, because the unary plus counts as pending and C1 clears it. A1 would become "=SUM(B1+)", which is refused. ReplaceAll must still return FindOk, leave A1 unchanged, change A2, and undoing should restore exactly one cell.

How much the range finder itself has to change depends on how it handles a failed put today. It may already turn a failed PutValue into FindFailed without journaling, or it may abort ReplaceAll on the first failure or record the undo entry before the write. That path needs a look. Whatever it does, the test encodes the wanted outcome.